The per-CPU tick reader picks up the "cpu" summary line of /proc/stat as if it were one CPU, under a made-up CPU number. Only the real per-CPU lines ("cpu0", "cpu1", …) should be collected, so that per-CPU usage is not skewed by a phantom entry.

Today readCpuTicks filters lines with sscanf and the pattern "cpu%d ". The summary line looks like "cpu" followed by spaces and then the user tick count. Because %d skips leading whitespace, that line matches. Its first tick value becomes the CPU id, so the map gets an extra key equal to the total user ticks, holding the summed counters. Lines that start with "cpu" and a sign, such as "cpu-1", but are not CPU lines fall through in the same loose way.

I want the test to be strict about position: the line must start with "cpu" and the next character must be a digit (checked with isdigit on an unsigned char cast). Only then do I parse the number from offset 3. The size check guards a bare "cpu" line. A sign such as "cpu-1" is rejected too, since '-' is not a digit. The rest of the loop, which splits fields after the first space, stays the same. This needs <cctype>. A test should feed in a stat text with the summary line plus a few "cpuN" lines and check that the keys are exactly the N values. The function opens /proc/stat directly, so making that testable probably needs a look.